When the plugin state is restored, or the active pattern changes, the sequencer does not always play the right thing on the very next block. In real time the new pattern waits until the message thread has compiled it. After a state replacement, the pass counts and tempo wait on message-thread signals. A host that restores state and then renders at once, faster than real time, can hear stale patterns, tempo or pass counts. The next block should always play the new pattern at its tempo, with passes restarted after a replacement, whatever the rendering mode.

Today the processor listens to two `SequencerState` signals. `stateReplaced` resets each player's passes. `patternCompiled` sets the own transport's bpm. Both signals fire from message-thread work: the posted rebuild and the compilation. Offline, `switchActivePattern` patches around this by reading `getCompiledTempo` and passing a `switchedOffline` flag to `choosePlayedPattern`. In real time, the switch simply waits for compilation. A host rendering without the message loop running therefore gets stale results.

Since the other side now compiles every pattern in `replaceState` and at construction, the records are always ready. That lets the audio thread own everything. The transport can take its tempo from the record that plays, which is probably done in `choosePlayedPattern` or process code. For the passes, I'll keep a private `replacementsSeen` counter and compare it with `getReplacementCount` at the start of each block. This is better than a reset flag the message thread would write, because the audio thread only reads a monotonic atomic. The counter starts from the current count in the constructor, so construction does not trigger a spurious reset. The offline special case and both connections go away. The test should pin down that `replaceState` leaves all four records compiled with their bpm and that it bumps the count by one.